Every place that records the current event's type writes a raw number into the event-type byte slot by hand, and tests do the same with bare integers like 0, 1, 2 and 11. Nothing says which number means laps, distance, collection or sprint, so a wrong value is easy to write and hard to spot. Event types should be written through one typed path that names each kind.

Right now writeModeEvent stores the slot's type as static_cast<std::int8_t>(gameModeNumber(mode)) straight into s_eventType, and startRaceLoad does the same for slot 0. The race-start, HUD, view-pass and event-goals tests poke raw bytes for types 0, 1, 2 and 11. The meaning of those numbers lives only in whoever reads them. I want a named EventType enum, a way to get it from a GameMode, a way to get its number back for the event-row field 0, and one setter for a slot's type. Then writers call setSlotEventType(slot, eventTypeOf(mode)) and never touch the byte array or the cast.

I still need to check that eventTypeOf gives the same value that gameModeNumber gives today for every mode, so saved slots and readers see identical bytes. In the tests, row field 0 has to use eventTypeNumber, so the row and the slot agree. HUD's event() helper then takes the type on its own and the fields from index 1. Tests should pin down that Laps, Distance, Collection and Sprint still trigger the same behaviour the old numbers did.